The test harness for the installed QuenvarService judges start-up by whether something accepts a connection on 127.0.0.1:50505. That says nothing about whether the service has finished starting. The probe also adds connections that the new flood tests count. The flood test, and a new benchmark of round trips under floods, also need more from the harness. They need to count what a flood program reports, look at the log over time and watch its size, find the UDP port of the OpenVPN instance running the service's configuration, and notice when the service drops a client connection. Start-up should be judged from what the service itself reports, and these checks should live in shared helpers.

Today `InstalledService::start()` polls a loopback TCP connect to `kServicePort` up to 400 times, 25 ms apart. It counts start-up as done at the first accepted connection. That is wrong in two ways. Listening does not mean start-up has finished. And every probe is a connection the service logs and accounts for, which is noise the flood tests now measure. Instead I judge start-up by what the service says. It prints a note on standard output that it listens and names its log. When it logs to its own file, the log holds "Started TCP Message Server on port 50505." Output and log both keep what earlier starts wrote, so I count the notes before starting. This start is over when there is one more note, and when the log holds a started line for each note that names it. A log configuration of its own may send the line elsewhere, so in that case the note alone has to do. The raw socket includes go away with the probe.

The flood test and the benchmark share small helpers, so I put them in the header. `occurrences` counts non-overlapping matches. `floodCount` reads the number after a label such as "connections" or "answered", and gives 0 when the label is absent. `fileSize` gives 0 when the file cannot be read. `waitForLog` polls `log()` with a one-minute default. `openVPNUdpPort` finds the OpenVPN process running a given configuration, by default the generated one, and maps its socket fds through /proc/net/udp to a local port, giving 0 when there is none. That port is the target for the junk datagrams. On the client side, `disconnected()` reports that the service closed a connection over its user's share.

Tests should pin down a few things. A second start in the same folder must wait for its own note, not an earlier one. `floodCount` must return 0 for missing labels. `openVPNUdpPort` must return 0 once OpenVPN has exited.